Several tests set up a run that is still in progress by repeating the same steps by hand: a journal header, a PEST run and a few appended answers. That makes them fragile when run setup changes. They should share one way to create such a run, giving only the folder, details, start time and answers.

In this fixture the code begins a journal with journalHeader(2, {20, 80}, the start time, details). It then starts a PestRun with 20, 80 and kRunSpread, and appends run.record(answer, 2) for 0, 1, 0 at 1000 ms each. Other tests repeat nearly the same steps with different answers and elapsed times (1500 and 3100, or 2000). This ties each test to the method's setup when all it needs is a journal that is still being written. I'll put the steps in one test-support helper that takes the journal, folder, details, start time and list of answers. It should leave the journal open, so the ASSERT_TRUE(journal.isWriting()) check keeps holding.

One point needs care. The export test's second journal appended a record from the PestRun of the test's first journal. With the helper it gets a fresh run. That should be fine, because the test only checks that the export fails and that one run in progress is left out.

The elapsed times per answer will probably become a single value chosen inside the helper. I still need to check that no assertion depends on the old times. Once no other code in this file uses run/methods.h or run/pest_run.h, both includes can go. The existing assertions are the test of this: the listing, summary and export behaviour for live runs must stay the same.